When a save or export write fails, the user often gets no real reason. If the system accepts only part of the data, for example because the disk is full or a file size limit applies, the message says "Unknown error" instead of "File too large" or "No space left on device". A long export into a folder it cannot write to, or onto a full disk, also reports the same failure file after file. The system's reason should reach the user, and an export should stop at the first error that every later file would meet.

Today writeFileAtomically and copyFileAtomically open a QSaveFile unbuffered, call write once per buffer, and treat any count other than the full size as a failure. They take file.errorString(), cancel the save and build the "cannot write %1: %2" message by hand. The same message is built again for open and commit failures. A short write is not a system error for Qt, so errorString stays at "Unknown error" and errno is never looked at. Because the Error carries only text, nothing later can tell a full disk or a read-only folder apart from a problem with one file.

To learn why the rest does not fit, I keep writing after a short write. The next write is the one the system refuses, and errno then holds the reason, such as EFBIG under a file size limit or ENOSPC on a full disk. I put this loop in a small writeAll helper that both functions use. It advances through the data, clears errno before each call, and gives up when write returns zero or less. I also clear errno before open and before commit, so a stale value from earlier code is never reported.

In failed, I capture errno and build the error before cancelWriting, because cancelling may make its own system calls and overwrite errno. The message itself moves into a shared writeFailure helper in a new core/WriteError.h, which takes the path, the errno value and Qt's error string as a fallback. The site file writer builds its own strerror-based message today and should call the same helper. That keeps the wording in one place, and one place can decide which errno values mark an Error as affectingEveryFile. Probably these are no space, a read-only file system and permission denied. I prefer this to extending each call site, since the copy and save paths would otherwise keep drifting apart.

Error gains the everyFile_ flag, and withContext has to carry it through, or the mark is lost as soon as the image job adds "cannot copy" or similar. The image job therefore passes the whole Error to the report instead of only its message, and checks a stopped state alongside cancellation before the conversions, before the thumbnails and before each copy. The CLI needs text that says the export stopped early and where the partial output was left. How the report decides to stop still needs a look.

Tests should run the CLI for real. A save under "ulimit -f 1", with SIGXFSZ ignored, should exit with code 1, mention "File too large", and leave the old album bytes unchanged. An export with --force into a site whose folders nobody may write, run as an unprivileged user when the test runs as root, should report exactly one problem, "Permission denied" and the stopped-early note. If errno is 0 because Qt failed without a system call, the helper must fall back to Qt's string.